Watermarking is gaining options: separate size, margin, tiling and tile gap for the image and text marks, plus text angle and outline, and output shrink-only and crop anchor. The window tests still expect the old list and order of keys in the saved settings file, so they no longer describe what is written. The tests should pin the full set and order.

kSavedKeys lists the 31 original keys, then output/orient and output/metadata. The comment after it says the file groups keys by section, each section in the order its first key was written, and each key in the order written. The new controls probably sit in the control table after the original 31 and before orient and metadata. So the expected list needs, in that order: image/size, word/size, image/margin, word/margin, image/tile, word/tile, image/tile_gap, word/tile_gap, word/angle, word/outline, word/outline_color, word/outline_width, output/shrink_only, output/crop_anchor, and then orient and metadata. I still need to check that order against the control table and not guess it.

The output-options test looks for a run of text in the saved file. It expects "height=500" right before "orient=0", which will stop matching once shrink_only and crop_anchor are written between them in the output section. I will anchor it on "crop_anchor=0\norient=0\nmetadata=2\n" to keep it tight without spelling out the whole section. The label source work, with its per-source index and EXIF lookup, needs its own tests elsewhere.